The change-password screen does too much itself. It builds and sends the request, parses the reply, drives the silent re-login, and writes the new password digest into the stored user record. The profile, my-data and record-grid screens follow the same pattern. This mixes networking and persistence into view code, makes the logic hard to test without a UI, and ties the password state to one controller instance. The change-password feature should keep exactly the same user-visible behaviour: the same checks, the same success notice, an emptied form after a re-login, and the stored digest updated only on a real success. The request, reply and storage logic should sit outside the screen, as the sibling screens are getting.

Today the view controller does the whole job. In saveAction it computes m_sentDigest with KorConfigDeviceInfo::md5, then posts Api::usersPassword with an idempotency key from m_changeKey and the commonly-used token. httpOk first lets m_relogin consume a login reply and ignores any other result type. It then parses the reply as an object, feeds it to m_changeKey and calls changed() when m_relogin.ownReply accepts it. changed() loads the user dictionary from KorBusinessContext. If the record has a usable user id, it writes the digest into the password field and saves. Then it shows the "密码修改成功！" notice. The SilentReLogin member is set to Plain form with the UnparsableReply trigger, and it rebuilds the view after a new login so typed passwords do not linger.

I want the controller reduced to validation and presentation. The sibling screens are moving to models, the shared ones reached through sharedModel<…>(): ProfileModel for the info screen, MyDataModel for my-data, and a per-instance RecordListModel member for the grid. Each model takes over noteAppearance, executeLoginAction and httpOk, and exposes reloggedIn from a common FeatureModel base. I'll follow that shape with a PasswordModel. The controller connects the model's changed signal to its own changed slot, and connects reloggedIn to rebuildView so the old comment still holds. viewWillAppear, executeLoginAction and httpOk simply forward, and saveAction ends by calling change(current, fresh). The digest write moves into the model, and changed() keeps only the notice and the passwordChangedAlert pointer. I choose a shared model over a per-instance one like the grid's because the password state belongs to the account, not to one screen.

The delicate part is keeping the success rule intact. The digest may be stored only for a parsed success object. A page or a list proves nothing, and storing the digest then would lock the user out. The model has to keep the idempotency key across retries and drop results whose type is not usersPassword. It must also carry the same re-login settings, Plain form with the UnparsableReply trigger, so an unreadable reply logs in again without repeating the change. One thing to check is that a shared model's signals reach only live controllers. Qt connections drop when the receiver is destroyed, which probably suffices. Another is that noteAppearance on a shared model behaves sensibly if two instances of the screen ever exist.

The controller no longer needs the HttpUtil, ApiNames, KorBusinessContext or KorConfigDeviceInfo includes. It needs PasswordModel's header instead. The header probably loses m_relogin, m_sentDigest and m_changeKey, and that still needs a look. The new model source has to be added to the build.

Tests should drive PasswordModel without any UI. A success object should emit changed and store md5 of the new password, but only when the record has a usable user id. An error object, an HTML page or a list must neither emit changed nor touch the record. An unparsable reply should trigger one re-login, emit reloggedIn, and not resend the change. A retry with the same pair of passwords should reuse the idempotency key.